When the UTF-8 to code page 1252 conversion drops a character, it leaves the spaces around it behind. "surname 劉" comes out as "surname " with a trailing space, and whitespace gets stranded in headwords and meanings. Those spaces should be collapsed and trimmed. Spacing the input already had should stay exactly as it was.

Today the transliterating converter keeps every space and simply omits a character it cannot map or transliterate. Turning "surname 劉" into "surname " is the visible symptom. A headword with a trailing space sorts and matches differently from the clean word, and it looks wrong in a meaning. The cause is that a drop is treated like any other character. I want the converter to know the spacing it leaves behind. Where a drop sits next to spaces, the space it leaves goes away, and a run at either end goes away entirely. That is why "劉 劉 a α b 劉" becomes "a b". A blanket trim or collapse of all whitespace would be wrong. It would change "  a  b  ", which contains no drop and must pass through untouched.

The edge cases the tests should pin are these. "a  劉 b" becomes "a  b": the double space before the drop stays, and only the space the drop leaves is removed. A lone "劉 " becomes empty. Trailing spaces after an emoji are trimmed. The drop counts stay as before, so the four drops in the mixed case count 4. Other code changes with this. The TSV reader's expectation becomes "ibu kota" with no trailing space. A headword that ends up empty probably needs to be left out and counted rather than reported as a bad line, and the mkdic summary message should report it.